When a payment file is imported again after the remitex file's schema upgrade, a payment imported before the upgrade whose sender was corrected no longer counts as a duplicate. It can then be transferred and booked twice. Such payments should be held back and reported, and go ahead only once the user sets them to "O".

The status constants here have Open, SenderUnknown, ReceiverUnknown, Duplicate, Transferred and Booked, and Glossary() explains their letters in German. Duplicate detection in ImportJournal::importFile compares payment identities built from the Sent* values. Rows imported before the upgrade have no Sent* values, and their sender may have been edited since. A reimported copy of such a payment therefore looks new and ends up Open, or with an unknown account. I can't decide automatically whether it is the same payment. Marking it Duplicate could drop a real payment, and leaving it Open risks booking it twice. So I need a new status, Held ("Z"), that is never transferred until the user changes it to "O". It needs a comment explaining this and an entry in Glossary(), "Z zurückgehalten", placed before U.

ImportJournal matches on reference plus receiver key against rows with SentAmount NULL and a non-empty reference. It sets Held, lists each held payment in a message box, and appends the count to the import description. The test builds an older file with makeOlderModuleFile. After reimport it should pin the status sequence Z, D, D, D, D, the exact box text, and the description suffix.